The rough-cut test builds its own hand-written fake completed Responses reply, with the same id, model, tier, output and usage fields that a shared test-support header also needs. Keep one definition of that fake reply so the tests cannot drift apart when the shape changes.

Today the local `completed` helper in this test assembles a whole Responses body with nlohmann::json. It has a message carrying one output_text item, which holds the encoded TextCleanupResponse, plus a reasoning item, status "completed", model "gpt-5.6-sol", service tier "default", and fixed usage numbers (10000 input tokens with 2000 cached, 1000 output tokens with 400 reasoning). Other OpenAI-facing tests probably want the same fixture. Copying it into each file means the usage numbers the tests check could quietly differ between files.

I'm moving the body into the morvane::test support header as `completedResponse(text, id)`. The id defaults to "resp_1", and this test passes "resp_rough" so its id stays the same. Taking the raw text instead of a TextCleanupResponse keeps the helper independent of the cleanup encoding. The local `completed` wrapper stays as a thin adapter, so the call sites don't change. The header needs the nlohmann include. The existing usage-recording assertions should still pass unchanged, because the JSON content is identical.